When another copy of the program holds the data file, the portfolio analysis windows behave badly. F4 (the portfolio's returns) and the F6 and F7 analyses of a security seem to open with blank fields, as if the portfolio or security had no figures. Recalculating a period or picking another security in an open window seems to leave it showing a mix of old and missing data. What is wanted: after a single bounded wait, the window either does not open or keeps what it showed. A message should say that another copy is using the file and name what could not be read.

Today `ComputePerformance` and `ReadLastQuote` each hand back a bare `std::optional`. An empty value is the only way they can say "nothing". A read refused because another copy holds the file therefore looks the same as a security with no quotes. The analysis windows probably take that emptiness as real data. That is how F4 can open with blank fields passed off as the portfolio's, and how a recalculation can wipe what was on screen. Beta in the small portfolio is a case where emptiness is legitimate: it was never bought. So "empty means error" cannot be the rule.

The root cause is that the readers collapse "busy" into "absent". I want them to return a small result that carries the figures or the quote and says separately whether the read was refused. Callers reach the values through `.figures` and `.quote`. The existing comparison test in this file only reads values, so it just switches to those members. The behaviour it checks, that a missing day in Valori changes nothing, stays the same. The windows can then tell a refusal apart from no data and react to it.

One alternative is to wait longer or retry until the other copy lets go. That would freeze the interface for as long as another user keeps a transaction open. Instead the database gets one lock wait, set with `SetLockWaitTime`, and the code gives up after it. The tests set that wait to 1000 ms (500 in the recompute case) while a `LockHolder` keeps an exclusive lock for longer. They then require the F4 keypress to return in under 2000 ms, which checks that the program waits once and not once per read. Another option is to let a refused window open and show a warning inside it. I reject that, because an open window with blanks is exactly what would be mistaken for the portfolio's figures.

Edge cases matter. On F4, F6 and F7 the window must not be registered, and for F4 the MDI area must stay empty. After the lock is released, F4 must open normally, with three rows and Alfa's line. For an open window the rule is different: it stays on what it showed. A recalculation refused on the performance window leaves its labels and boxes as before, except the start date the user typed, which should stay so they can try again. Picking Beta in the returns window, when the read of Beta is refused, must show the chooser once, keep `CurrentSecurityRN` at 10, and report that the pick was cancelled. The messages follow a shared pattern: "Errore: " followed by a load-refused or move-refused text naming the object, or, for a refused pick, the lock-refusal text and a note that the pick was cancelled. That includes the portfolio name "Pensione" or "le quotazioni di Alfa", and the wording about another copy using the DataBase.

The same treatment probably has to reach the portfolio archive, the composition window opened from the returns window, and the signals build, since they read the same file. Each gets its own test. In this file I need a small fixture portfolio, `AddSmallPortfolio`, with one security bought and quoted and one never bought. I also need a helper that clicks a button through the frame's native window, moving the pointer there first as a person would, and a lookup of a button by its text. F6 and F7 differ only in window name and message, so they share a data-driven test.

The tests should pin down exactly one message with its exact text, the bound on elapsed time, the absence of the refused window, and the complete on-screen text of the open windows before and after a refusal. Comparing the full list of visible texts is what proves nothing half-changed.